Some sources no longer match the project's formatter style: the errno-to-outcome switch puts each return on its own line, and a transport test packs several error cases per line. Both should be laid out as the formatter now wants, without any behaviour change.

Today `OutcomeForErrno` gives every `case` label its own line, with each `return` on the line after its group's last label. The errno table in the I2cDevTransport test packs several `std::tuple` cases onto each line. The formatter probably now wants short case bodies on the label's line and one initializer per line once a braced list wraps. I would rather re-run the formatter over both files than hand-edit them or fence them off with format-off comments, so the files stay in the tool's output form.

This is layout only. Every mapping has to stay the same: ENXIO, EREMOTEIO and EIO still map to address NACK, and ENODEV through EINTR still return unknown-command with the retry flag true. The test keeps the same eight error, sent and received triples in the same order. No new test is needed. The existing tests should pass untouched, which shows behaviour is unchanged. Other files may need the same reformatting and still need a look.